Undo and redo can leave the outline's folding out of step with the rows. If I fold a parent after making an edit and then undo or redo, the restored rows come back visible or hidden as they were when the step was recorded. They do not follow the folds around them now. So a child can show under a collapsed parent, or a row can stay hidden under an expanded one, in both the outline and the chart. After any undo or redo, a row should be hidden exactly when some row it hangs under is folded.

Today the fold code in this file (SetFolded, RevealRow) only hides and shows rows in response to a fold click. The history restores the rows it recorded, heights included. It then calls its `changed` callback with no arguments, and the form only re-matches the chart and repaints. Suppose a fold happened after the step was taken. The heights put back then reflect the old layout, not the current folds. The history side is gaining a layout watch that reports the restored range [first, end) and whether the layout moved. So I need a function here that re-derives visibility for that range from the fold state above it.

ShowFoldState walks down from `first`. It seeds a stack of open ancestors by scanning upward for rows with strictly smaller Level. Outermost first, it records whether each one still shows its children, which is false once any ancestor folds. A row "folds" only if HasChildren is 1 and Expanded is present and 0, because a leaf may also carry Expanded 0. The walk continues past `end` while rows hang under the range, meaning their level is deeper than the shallowest level inside it. It pops the stack by level and zeroes heights for hidden rows. I only hide and never restore heights. That is probably fine, since restored rows already carry their recorded heights and the function runs only when the view moved. But a row the range left hidden that is now under an open parent still needs a look. Guards for `first` < 1 or past RowCount are needed, and `<climits>` is needed for the INT_MAX base.

A test should fold a parent after building a nested block. It should then undo and redo several steps and check every row in both grids against the same ancestor rule, computed independently.